When the register sends a file over the LAN session, the whole file is held in memory until the last block arrives. It is then written to "temp.bin" and only afterwards put into the store. Large data files can be several megabytes, so memory use grows with the file.

A data file should instead reach its place in the store as it arrives, and be swapped in only once it is complete. If the store's file is a symbolic link, the link must survive and its target must keep its permissions. No stray files may be left beside it.

Right now finishFile checks that in.buffer holds exactly in.total bytes. It writes the buffer to the scratch file from scratchFile() and runs TK73ssl_UnPackBinFile on it, then removes the scratch file. Each fresh block is appended to in.buffer, which grows through reserveInSteps. Every received file therefore sits whole in memory. A data file then makes a detour through the scratch file even though it needs no conversion. I want the blocks written out as they come. For data files, the writing should go straight toward the store's own file.

I will ask the store, through a small dataFileTarget(fileNo), whether the file number maps to a data file and where it lives. When the first block arrives, receive picks a ReceivedFile: one that replaces that target, or one that writes the scratch file. Each fresh block is appended to it, and a received counter replaces the buffer's size. Both the length check and the overflow guard then use that counter. The guard sums in 64 bits so a large part cannot wrap. At the end, Commit() completes the file. Conversion still runs from the scratch file for non-data files. Repeated blocks keep being answered without being stored again. I considered writing directly into the store file, but that would leave a half-written file if the session dropped. So the replacement happens only at the end. It has to resolve symbolic links and keep the target's mode, and it must clean up its own temporary file. reserveInSteps now serves only the send caches, and its comment should say so.

The test builds data of at least (5 << 19) + 777 bytes, which spans several megabyte pieces and ends on a partial one. The store's file is a link to a file elsewhere with mode 0640. After the session the link should still be a link and the target should hold exactly the data with mode 0640. Both folders should list the same names as before.